With a cold start, "Crash option 0" (the all-slack start) and "Start assigned nonlinears Basic", the start handles the caller's nonlinear values wrongly. Basic should leave exactly the m slack basics with no superbasics and no warning. Superbasic should still place its superbasics.

In prepare_cycle on a cold start, assigned_nonlinears runs before m2crsh when there is a real crash. When crash is kCrashNone it runs after, because the all-slack start resets every structural. The condition on that second call ignores ctx.par.nlstart. With kNlStartBasic it asks for nonlinears to be made basic. But the all-slack basis has no crash step to give those columns preference, so the extra requests probably go against the m slack basics and end in a warning or a distorted basis. The fix is to skip the post-crash call when nlstart is kNlStartBasic. The all-slack basis then stays as it is, while Superbasic and the other modes still place their columns. Setting nonlinears first is not an option here, because the all-slack start would undo it. I will also update the comment.

The StartAssignedNonlinears test should run both Superbasic and Basic with "Crash option 0" and "Iterations limit 0". It should check that ns is 2 for Superbasic and 0 for Basic, that hs[3] for the row's slack is 3, and that nothing containing "WARNING" is printed. The rosen-chain Hessian-dimension test should set "Start assigned nonlinears Eligible" explicitly. With a crashed rather than superbasic start, x1 stays at -1.2 and the chain ends in its other local minimum (f = 24.348...) instead of the expected 20. Setting the option keeps the expected 20.0 result.